Two fixes for the runner file tests. The process-start-info test is flaky: it checks that the child is sleeping in pause() as soon as "ready" arrives, but the child writes "ready" just before calling pause(). The lock test also needs to prove that a runner's context, built from an acquired lock, holds the very same lock and live descriptors, and that it does not start out in an upgrading state.

In ProcessStartInfoKnowsLaterStartsZombiesAndMissingPids, the test reads process_start_info once and expects status 3, which means sleeping in pause(). The child writes "ready" and only then enters pause(), so there is a short window where it is still running, and the single read can fail. The test already uses eventually() for the zombie check after SIGKILL. I'll use the same helper and poll until process_start_info returns 3. The start_time comparison against self stays a single read, because start time does not change.

For LockIsExclusiveAndCarriesItsOwner, the runner's context is now built from a RunnerLock, and the upgrade path probably depends on its lock_fd and live_fd being the descriptors that actually hold the flocks. I'll build a RunnerContext from the identity and *first, passing -1 as the third argument and "debug" as the log level. Then I'll check lock_is_current on context.paths.lock with context.lock_fd and on context.paths.live with context.live_fd. I'll also check that upgrading starts out false. This needs the runner/context.hpp include. The context must be built before *first is reset, so that it observes the live locks.